A verification keeps its changed files as a chain threaded through each tree node's Link field, with a separate counter and first/last pointers. Link also carries the owning record or error-tree item, so one field does two jobs. We want the changed files kept on their own, in the order they were read, so Link has a single meaning and the summary, the statistics and the written updates all walk the same list.

Today the reader thread's StoreDigest bumps ChangedCount and appends the node to a singly linked chain by writing the previous node's Link. Every consumer walks FirstChanged through GetData(node)->Link, often casting away const. In this file, ShowSummary tests ChangedCount > 0 to set ecChangedFiles, and PrintStatistics reads ChangedCount for its message. Since Link is also the owning record or error-tree item, a changed node's Link gets overwritten, which probably invites confusion at the very least. I'll keep the changed nodes in a std::vector on the calc object instead. Its size replaces the counter, and its order matches the old chain. DamagedCount stays as a separate counter.

StartReader clears the vector where the three fields used to be reset. The reader-writes and owner-reads-after-CM_READ_DONE rule still applies. WriteChangedFiles and WriteVerifiedUpdates iterate the vector. The Link comment drops "next changed node". Here, the summary checks !Changed.empty() and the statistics cast Changed.size() to int64_t. A test should verify a run with changed and damaged files: the exit code bits, the reported count, the listing order, and that Link values are left untouched.